Stored search dates and date-times round-trip correctly only inside the usual range, so 1850 or 2100 may come back wrong or shifted. Saved searches must write and read moments before 1900 and past 2038 as the same ISO text and wall-clock value on every system.

The existing test already pins that a stored "13:30:05" time reads back exactly. Its name says a stored date means the same day on every system. What I can't trust is the conversion between rtl date-times and QDateTime, and between ppIsoSearchMoment and the field's search expression, at the edges. A path through time_t, or through a local-time conversion, is the likely culprit: before 1900 or after 2038 it could overflow or pick up a historical timezone offset. The fix probably belongs in that conversion, so the mapping is calendar arithmetic on the wall-clock fields, with no epoch seconds and no local zone.

In the test, switched to dtDateTime, I cover 1850-06-15 13:30 and 2100-01-02 06:05:04. For each one, formatting via rtl::FromQDateTime must give the exact ISO string, including the ":00" seconds. Setting that string as the expression must give back an equal QDateTime. The stored string is streamed on failure so I can tell which bound broke. After that the type goes back to dtDate for the bad-input checks.